The fallback channel for commands (script messages with a reply) has no size limit. The shell turns the page's whole message into JSON text on the main thread before anything is checked, so a very large body stalls the UI. The POST channel, by contrast, refuses bodies over its cap with "the request body is too large". Both channels should enforce the same byte limit. The fallback channel should refuse an oversized message before paying for any conversion. A field that does not convert whole to UTF-8, such as one with a lone surrogate, should be refused rather than quietly altered.

Today the fallback path calls jsc_value_to_json on the whole message and hands the string to ipc_call_from_message. That function parses it, requires a non-empty string "cmd", takes "key" only if it is a string, and rejects a "body" that is present but not a string. The size limit lives only in the shell's POST reader, as a local constant with an inline 413 text. So the fallback message is converted in full however big it is. The shell's own comment puts that at about a second per 16 MiB on the main thread. A lone surrogate is also dropped in the conversion, so the command or arguments that arrive can differ from what the page sent.

A cap applied after JSON serialisation would still pay the whole conversion first. Instead I move the limit into the header as kMaxIpcBody, shared by both channels. I replace the parse with read_ipc_message, which works over an abstract MessageFields. Each field reports whether it is present, whether it is text, and its length in UTF-16 units, which in JSC is a cheap property lookup. Conversion happens only on request. The abstraction also lets tests drive the logic without WebKit.

The order matters. Any text longer than the cap in units is already over it in bytes, because each unit is at least one byte, so those are refused as TooLarge before anything is converted. After conversion I compare the result's UTF-16 length with the reported length. utf16_length counts every byte that is not a continuation byte (top bits 10) and counts lead bytes of 0xF0 and above as two units. Valid four-byte sequences are exactly the characters that need surrogate pairs. A mismatch means something was dropped, and the message is Invalid. The body can still be over the cap in bytes while under it in units, since a unit can become up to three bytes, so the byte size is checked again after conversion. The other rules stay as before. A missing, non-text or empty "cmd" is Invalid, a present non-text "body" is Invalid, and a non-text "key" counts as no key.

For the POST side, append_ipc_body checks piece.size() against kMaxIpcBody minus body.size(). That cannot underflow, because the body never grows past the cap. On refusal the body is left unchanged. ipc_body_too_large_reply replaces the inline error. on_script_message probably still needs updating to answer TooLarge and Invalid with the right envelopes. kInvalidMessageText is there for the latter, but that code needs a look.

Tests should use a fake MessageFields that counts conversions. They should pin that an over-cap length triggers no conversion at all. They should check that a body at the cap in units but over it in bytes is TooLarge, and that a reported length disagreeing with the converted text is Invalid. The old parsing cases should carry over. For append_ipc_body, a test should cover the exact boundary and confirm the body is untouched on refusal. The new 413 reply joins the status and CORS table.